Every text lookup reads the language file from disk again, even when nothing has changed. Looked-up texts should be kept in memory while the program runs. An edit to the language file, for example by a translator at work, must still show at the next turn of the event loop.

I want tLanguageString::GetString to remember texts it has found. A remembered text is only valid while tProfileCache's event loop watches the files and its Changes() count is unchanged. So I bump m_Changes once for every batch of change reports that TakeChangeReports reads. Whenever the count moves, the remembered texts are dropped and read again. When the loop isn't watching, the old uncached path stays.

This relies on the program never changing its current directory, because the remembered texts are tied to FullPath of a relative name. The test scratch folder breaks that assumption. tScratch moves the current directory into a fresh folder and back on destruction, so I clear the profile cache in both places. Nothing read in one folder should then count in the next. A test should edit Language.txt, process events, and see the new title.